Starting the application feels slow before the login window shows up, and nobody can tell which step takes the time. We need a way to see how long each stage of startup takes, so the slow stages can be found and shortened.

Today RunProgram goes straight through its steps with no record of timing. It switches to private file modes, installs the dialog presenter, loads system info, sets the display name, prepares the data root, creates the Tdm_share data module, and then hands over to the windows to run login. The window side does the same: it registers the screens and builds the LoginWindow. When startup feels slow, nothing says which of these steps is to blame. I want a small trace call from core/starttrace.h placed after each stage. Each call carries a short label such as "settings read", "data root checked" and "data module", so the log reads as a timeline of startup.

I want the marks to sit at stage boundaries and not inside the helpers, so the helpers stay untouched. The first call in RunProgram, "application", comes after the "screens registered" mark, because the windows are built before RunProgram starts. The early return after ShowMsg simply skips the later marks, and that is fine. ProgramWindows needs marks for "screens registered" and "login window made" too; for the latter I have to keep the new window in a local variable so the mark lands after construction. What the trace call records and where its output goes still needs a check in starttrace itself. A test can at most pin that tracing leaves startup behaviour unchanged.